The window number-mark tests are hard to read and easy to get wrong when extended. Every window in the steps test needs a lambda that returns its buttons, and the pages it clicks on are built inside that lambda. The two typo tests each declare their own local struct and write out the same type-and-check loop. Adding a window or a box means copying boilerplate. I want each window's steps and each box's page to read as one short declarative entry, with the check itself written once, while covering the same windows, boxes and marks as today.

Today the stepsOf helper takes a window type and a function pointer of the form Steps(*)(W&). Every entry in EveryBoxAStepReadsAndTheEngineerCanTypeIsMarked passes a captureless lambda that reaches into the window and lists its CommandButtons. Three of those lambdas also fill in the page set with pagesOf of the window's MultiPage. Most of the lambdas only name one or two buttons, yet each wraps them in braces and `&w.` prefixes, and the window type has to be given explicitly as a template argument.

The lambdas can go away because a pointer-to-member already carries its class. If stepsOf takes a `platform::CommandButton W::*` first and a pack of further member pointers, it can deduce W, fetch Forms::instance<W>(), show it, and build Steps from `&(w.*first), &(w.*more)...`. I keep a separate first parameter rather than using a bare pack. That gives W a place to be deduced from and rules out an empty list of steps. The paged windows get a second helper, pagedStepsOf, which takes a pointer to the pages member. It reuses stepsOf's open, then sets steps.page from pagesOf on the same instance. The instance is only looked up inside the returned function, so nothing is touched until the loop opens the window, as today.

One window does not fit this pattern. frmZeta must click lstZetaType at 0 before its Calculate step means anything. Rather than growing the helper for that one case, I write its StepsOf out directly as a brace pair of name and lambda. That keeps the oddity visible instead of hiding it behind an option.

The two typo tests share one shape. Each has a list of named boxes, some of which first need a page of some MultiPage clicked, and a list of typed text with the expected NumberMark. One uses ComboBox, the other TextBox, and they store the page differently: an int with -1 meaning "another window", or a nullable MultiPage pointer plus an index. I give them a common OnPage<Box> holding the name, the box, and an optional std::function that shows the page. A small pageShown(pages, i) builds that function by capturing the pages by reference. The one-loop expectMarks runs show if present, types each text, and checks the mark with the box name and typed text in the failure message. It is templated on Box, so the combo and text box cases share it. Both argument lists are initializer_lists so the call sites stay as literal tables.

Edge cases I have to keep straight: the main-window lists click req.pgMain at pages 1, 5 and 6, and the shaft windows click their own MultiPage at 0 or 2. Each box's own pages object must be captured, not the main window's. Capturing by reference is fine because the forms are singletons living across the test. Entries with no page leave show empty, which matches the old -1 and nullptr cases. msgbox auto-answer is still set before the loops in both tests that set it now.

The test bodies should still pin down the same things as before: every window's listed steps, every box with "9OO" marked as not a number read as 9 and "80" unmarked, and station boxes marking 2e8 and 1e308 out of range but not 12530. I should check that the expected count of windows and boxes is unchanged and that failures still name the box and the typed text.